When commit compares a kept copy with its file just before a rename, those reads go straight to the system. Tests therefore cannot rewrite a file at that moment. Such a rewrite should be possible, so a test can prove that a file changed then comes back as rewritten.

Today TCopyCalls is the table tests swap out. It holds Read, Write, CopyRange, Fchmod, the xattr calls and the rest, and SystemCopyCalls fills it with the real calls. CompareOpenFiles, however, calls ::pread itself, so TWrapCopyCalls can hook the table's calls during a commit but not the comparison. The new test covers the case where the earlier files cannot be held open and copies are compared with their files just before the renames. That test needs another "program" to rewrite a.txt, with the same size and its time set back, exactly when the comparison reads.

I add a Pread entry next to Read and route CompareOpenFiles through CopyCalls().Pread. Its EINTR retry and short-read handling stay where they are. I prefer this over a separate global hook because the table is already the single place where tests interpose. SystemCopyCalls builds the struct by position, so SystemPread must sit right after SystemRead. Any other positional initialiser of TCopyCalls probably needs the same look. In the tests, TWrappedCalls gets a beforePread callback, Pread is wired in, and the destructor clears the callback. The test should pin that a.txt comes back as rewritten, with its time as set.